Headers and classes in the project still carry cryptic legacy names: TMainForm, TTool, TBlocnotes, TFolderTree, TDriveCombo, TPhoto, TVignettes. Headers mix CamelCase file names such as ModalRunner.h with snake_case ones such as commands.h. A reader cannot tell what a TTool or a TVignettes is without opening it. The project should use descriptive class names and one snake_case naming style for header files. The test suites, including the acceptance tests, must keep building and passing unchanged in behaviour under the new names.

The acceptance fixture includes "desk/TBlocnotes.h", "filemanager/TTool.h", "filemanager/components/TFolderTree.h", "shell/TMainForm.h" and the CamelCase support and ui headers. It holds a std::unique_ptr<shell::TMainForm>, builds a desk::TBlocnotes as the notepad, and takes a filemanager::TTool* from form->tool() when it dumps state. None of those names says what the thing is. The renamed classes are MainWindow, NotepadWindow, FileManagerView, FolderTree, DriveSelector, PictureWindow and ThumbnailsWindow. The headers move to snake_case paths. FakePlatform's header also moves from "platform/FakePlatform.h" to "support/fake_platform.h", while the class stays platform::FakePlatform.

I am doing a plain rename rather than adding aliases or forwarding headers under the old names. Keeping the T-names alive would leave two spellings around, and the point is to retire the old ones. So this fixture only swaps include paths and type names. Every call stays as it is: setNotepad, tool(), detailsView(), clipboard() and selectedRows(). I re-sort the includes alphabetically by their new paths. The same mechanical swap goes through the shell, command-lock, menu-table and picture tests, and through the sources and build lists that name the headers. Those still need a look to confirm nothing refers to the old paths.

The namespaces stay as they are (shell, desk, filemanager, platform), so qualified names only change in their last part. No new test is needed. The guard is that the existing acceptance, shell, menu-table and picture suites compile and produce the same recorded output as before. That includes the menu table kept beside its test, since the rename changes no window titles or captions in these tests.